When the settings INI file cannot be read or written (a folder in its place, no permission, a locked share), every settings call fails with a file-access error. Callers get stopped over and over, and a value the program just wrote is lost. A run should instead report the failure once, keep its settings in memory, start from whatever the file held, and carry on with exactly the same INI rules. Decoding is also wrong: one Windows-1252 line in an otherwise UTF-8 file makes the whole file read as Windows-1252. Each line should be decoded on its own.

Today IniFile keeps its line model private. Kind, Line and a Content wrapper sit in an anonymous namespace in the implementation. Free functions load the file or an in-memory QByteArray, split it into classified lines, and save it through QSaveFile. The settings layer calls IniFile per operation, and on any error string it throws a FileAccess RuntimeError through fileFailure. Nothing above IniFile can hold the parsed lines and go on using the same value, setValue and remove semantics without a file, so falling back to memory has nothing to fall back to.

I want to lift the line model into a public class, IniText, that owns the lines. It is built from bytes, turns back into CR LF UTF-8 bytes, and offers value, sectionNames, keyNames, setValue, removeKey and removeSection. IniFile keeps its file-facing API and adds read() to return the whole text: an empty text for a missing file, nullopt for an unreadable one. Its mutators funnel through one private change template that reads, applies the edit and writes. The IniText mutators report whether anything changed, so IniFile can keep the promise that a write changing nothing leaves the file untouched.

I considered simply catching the exception in the settings layer and caching values in a map. That would drift from the INI rules: trimming, quotes, case of names, section order. Reusing the very same line model avoids that. The settings layer can then hold a path plus an IniText, tie it to g_sIniFile so a change of file drops back to disk, and report only once. The static decode goes away. Decoding and atomic writing move to TextCodec and AtomicFile, and reading goes through a per-line reader, ByteLines, so the header comment must now say decoding is per line. IniText's setValue trusts its caller, so the settings layer must still run refuseUnwritable first. The header documents that.

Tests should pin per-line decoding, including a BOM before later lines and a UTF-8 sequence cut by a line end. They should show that a failing write falls back and keeps the new value readable, that the failure is reported once, and that a no-op change reports false and leaves the file alone.